The audio engine cannot work with wave files. It can only process the sound card's capture. It cannot take a wave file as DSP input, and it cannot save the DSP output or the recording window's capture to disk. Shutdown still leaves a placeholder where the files would be closed. The wanted outcome is that the engine reads input from a configured wave file, writes the DSP output and recordings to files, and can record only inside a start and stop time-of-day window. It should also close files cleanly at shutdown and tell the frame and recorder when recording stops or a file error happens.

Right now the engine's playback path converts float samples to 16-bit and queues the buffer in one step, in QueuePlayback. Nothing else ever sees the converted samples. ReadBlock always takes the capture buffer as the sound card filled it. WriteRecorderBlock takes no argument. Analyze returns nothing, so ModeRecord has no peak to report as a level. ShutdownEngine only has a comment where the wave files should be closed. EngineSettings holds no file names or recording times.

The cleanest fix is to give the engine a WaveFiles member, built with the engine's error object, and keep the file logic there. Each file operation returns a WaveFileNotice. One Handle method then acts on it: it posts the engine error, or it clears recordOn and tells the Recorder and MainFrame clients that recording stopped. To write the DSP output, I need the 16-bit samples before they are queued. So I split QueuePlayback into ConvertPlayback, which returns a span over the converted buffer, and a QueuePlayback that only adds the buffer to the stream. I considered letting QueuePlayback also write to the file, but that would tie queuing to file IO for every caller. The wizard-level path just calls the two in turn. Analyze starts returning a peak so ModeRecord can set results_.audioLevel. WriteRecorderBlock takes a flag saying whether this block is recorded, and that flag comes from the time-window gate.

Edge cases matter here. While file input is active, a reached end marker should fill the capture with silence, which is 0 for 16-bit and 128 for 8-bit unsigned. It should not keep reading. No reads should happen once output has stopped. When the output file reports it is done, outputStopped_ must be set. If the input wave fails to open, OpenCapture must fail. The timed-recording switch and the time of day come from the frame thread, so they are atomics. The window itself is re-checked only when a block countdown expires, and StartRecording resets that countdown. The public file calls take the engine lock. ShutdownEngine closes the files under that lock too.

EngineSettings gains the input and output file names and the start and stop times. Tests should cover these points. Silence must fill the capture after the end marker, using the right byte per width. The DSP output file must receive exactly the samples that were queued. A stop notice must post the recorder and frame events and clear recordOn. An open failure must make OpenCapture return false. Recording must happen only inside the configured window.